When a track switches between two clips, or between Session and Arrangement View, it shows black frames while the new clip's file opens and its first picture decodes. It should keep showing the previous picture until the new one arrives. Visible flicker matters for live video performance.

Right now the arrangement player's unload does nothing. TrackPlayers::getTexture returns the arrangement player's texture in arrangement mode. Otherwise it returns A's texture once A is ready, and null in any other case. So any frame where the incoming player has no picture yet comes out empty and is drawn as black. I want each player to report whether its picture is on its way, through a new pure virtual awaitsPicture on PlayerBase. The arrangement player reports it when it is in range with no texture. TrackPlayers then reuses the texture from the frame before, but only while a picture is on its way. That way a stop with no launch after it, an unreadable file, or a time outside the movie still shows nothing. Holding the old texture is fine because the converter only draws into a texture again once nobody holds it.

For this to work, the arrangement player's unload has to actually forget its clip and texture. I call it when the track leaves arrangement mode, because a picture kept from before would be stale when the track comes back. Live reports a launch in several messages, so a frame can fall between the old clip's stop and the new clip's start. I treat a stop while the track still names a playing slot, or B opening the playing clip, as a launch under way. The fake players need awaitsPicture returning false. Tests should pin down that the held picture survives a switch, that a track that showed nothing stays empty, and that a plain stop goes black.